The file helpers report failures in several different shapes: a struct with a status and a reason, an optional, a bool with errno. Callers such as NSBundle's strings-table loading each decode these differently. Reading device files should report its outcome through the project's common result type, and still tell a missing file apart from one that cannot be read.

NSBundle::table reads a strings table with files::readDeviceFile. Today it gets back a FileContents, parses contents.bytes when the read succeeds, and logs the reason only when status is Unreadable. A table that is Absent is skipped quietly. readDeviceFile is being changed to return orvane::Result<std::string>, whose error carries an errno code and a message. So this caller has to parse *contents and tell absence apart by checking error().code() against ENOENT. That needs <cerrno>. The reader already folds ENOTDIR into ENOENT with "it does not exist", so a missing directory on the path is still treated as absent. Every other failure is logged: EXDEV, not a regular file (EINVAL), too large (EFBIG), or a strerror from open, fstat or read.

I match on the code rather than the message text. The message is for people, and only the code is stated as meaningful. NSPropertyListSerialization's reader makes the same ENOENT test, so the two stay alike. A test should check that a missing .strings file leaves no stderr line and yields no table. It should also check that a directory standing where the file should be, or an oversized file, logs the reason and leaves the table unused.